On Windows the lzs tool behaves like a foreign program. Typing "lzs /?" does not show the help, although every native command answers to it. Messages, file names and the version line are written as raw bytes, so a name outside the console's code page shows up garbled. The help and the version should answer to /? on Windows as well as to -h. Every message the option parser prints, including the complaints about bad -T and -S values, should show correctly in a Windows console. Nothing should change on POSIX, where /? is an ordinary path.

Today ParseOptions hands everything to getopt_long. The help goes out through std::fputs(HelpText, stdout), the version through std::printf, and the -T and -S complaints through std::fprintf(stderr, ...). These are byte writes, so a Windows console decodes them in its own code page, and an optarg holding a non-ASCII name comes out wrong. getopt_long also has no idea of a "/?" argument. It would take it as an operand, a file to compress.

The shared files header is getting five helpers. PutText(stream, text) writes to a Windows console as Unicode and falls back to plain bytes elsewhere. IsHelpSwitch recognises "/?" on Windows only. I'll route all output in this parser through PutText, building each message as a std::string because PutText takes no format. The version line gets the LZS_VERSION literal and lzs_version_string() joined, and the help text goes behind a small ShowHelp() so that other callers can show it too. The help line for -h and the header comment should mention /? so that users can find it.

For /?, I could try to fit it into getopt_long, but it cannot be expressed as a short or long option there. It is simpler to scan argv before getopt_long runs. I stop at "--" so that a file literally named /? can still be given after it, and I return Exit as soon as I find one, wherever it sits among the other options. This matches what the pack tool's parser is getting: it checks IsHelpSwitch only while options have not ended. Since IsHelpSwitch is always false on POSIX, the scan changes nothing there.

A few edge cases. The scan runs before option parsing, so "lzs -T x /?" shows the help rather than complaining about -T. That is acceptable, because asking for help wins. A "/?" that comes after "--" must not trigger the help. The getopt default case still lets getopt_long print its own message to stderr, and that path is not converted. Tests should pin down several points on Windows. /? anywhere before "--" prints the help and returns Exit. "-- /?" does not. On POSIX, /? goes through as an operand. -h and -V output stays byte-for-byte the same when redirected to a file or pipe, and the -T and -S messages keep their exact text.